When a scene object is placed or scaled beyond what single precision can hold, its corners become infinite, NaN or huge after conversion to single precision. The ray tracer still feeds them into its triangle tests and bounds, which can give wrong images or break the render. Such objects should be left out of the render cleanly. The render job should also report their names, so the user knows what is missing.

Today `PreparedScene::Prepare` transforms a mesh's corners, folds them into the leaf's box, rect and nearest/farthest depth, and then walks the index list to build triangles. Nothing checks whether those single-precision positions, normals or u/v values are finite or sane. A position far out of range makes the squared distances in the triangle test overflow. A NaN normal or texture coordinate reaches shading. I want a check on the corners right after they are transformed and before any triangle is made. If any corner fails, the leaf is left as if it never existed: default box, empty rect, `off_screen` set, no triangles. The object's name is recorded. Then `Prepare` returns the index early. I use a bound of 1e18, because the triangle test's squared distances stay finite up to about 5e18. A plain isfinite check on positions would let through values whose squares overflow. For normals and u/v, finiteness is enough.

The names go in a list on `PreparedScene`, with an accessor. `RenderJob` copies that list under its lock once the tracer has prepared the scene, so a UI can ask for it. Tests should cover several cases. A node translated to about 1e30 should get no triangles and show up in the left-out list, while its siblings still render. A corner at exactly the limit should pass. A NaN in one u coordinate should exclude the node.